Under the limit-state code, a design search run without separate design demands treats the member as unloaded: its own element forces are discarded and every section that checks out gets a ratio of 0. When no demands are given, the search should judge candidates against the element's forces instead.

Today SearchDesign, for a limit-state code, always overwrites member.demands with demands.Combinations(). When no demands are set, this probably yields an empty list, so the element's forces are lost before any candidate is checked. DesignRatio then returns 0.0 whenever !demands.Any() and the member's status and check are Ok. So even if the element's forces reached the check, its governingRatio would be ignored and any section that checks Ok would count as passing. I will guard the overwrite with demands.Any(). In DesignRatio I will trust the check itself rather than the demands object: return aisc->governingRatio when it is set. Otherwise return 0.0 only when member.member.demands is empty, and return nullopt when there are forces but no governing ratio. A ratio of 0 for a loaded member would be wrong, so that case must not pass.

I will also reword the header comment for SearchDesign, because the replacement now only happens when there are demands. A test should cover three cases. First, a limit-state member that has element forces and empty DesignDemands gets nonzero ratios, and undersized candidates are rejected. Second, when demands are present, their combinations still replace the element's forces. Third, a member with no forces and no demands still gets a ratio of 0.